The terminal session room keeps its own copies of state that other rooms actually own. It holds the crash-reset record (the reset bytes, their count and the modes to restore) and hands the whole record to the signals room to arm. It also keeps its own rows-and-columns copy of the terminal size, separate from the screen's. Tests that only want to arm a crash reset therefore have to fill in that record by hand. I want each piece of state to have a single owner. The crash-reset bytes should belong to the signals and the size to the screen, so the copies cannot drift apart.

Right now `Session` carries a `CrashReset crashReset` plus `height` and `width`. `prepareCrashReset` sets `t.crashReset.length` to zero. It then runs `plain`, `altOff`, `showCursor` and `leaveAlt` through `tputs` with `toCrashReset`, which appends each byte while `r.length < sizeof r.bytes`. `sessionEnter` copies `asFound` into `crashReset.modes` and passes the whole struct to `signalsArmCrashReset`. The size lives in `t.height`/`t.width`, which `sessionReadSize` fills from the kernel or from terminfo's described size. The session exposes it through `sessionRows`/`sessionColumns`.

The problem is ownership. The signal handler is what finally writes the reset, yet the session assembles the bytes in its own buffer and ships a copy. Anyone else arming a reset, such as the confined-call test, has to hand-build a `CrashReset` literal with a byte count that must match the string. The size works the same way: the screen lays out the frame, so it needs the size, and the session keeps a second copy that has to be pushed across.

My plan is to let the signals own the buffer. The session starts a fresh reset, feeds bytes one at a time, and arms by passing only the termios to restore. Because `tputs` takes an `int(int)` output routine, the signals' add routine can go straight to `tputs` and `toCrashReset` disappears. I still need to confirm that its signature really fits. The truncation guard must move with the buffer, so I need to check that the signals side still refuses bytes past capacity. The session could instead keep the struct and pass a pointer, but that would keep the session as the owner and change nothing for the tests.

For the size, `sessionReadSize` works out height and width as locals, with the same fallback to `describedRows`/`describedColumns`. It compares them with `screenRows()`/`screenColumns()` before calling `screenResize`, so the "changed" result still means changed relative to the previous reading. It calls `screenResize` on every read, even when nothing moved, so resizing to the same size has to be harmless on the screen side. That needs a look. On the first read, the comparison uses whatever the screen starts with, probably zero, which is fine because the caller in `sessionOpen` ignores the result. The minimum-size check and its refusal message read the screen's values instead. I can't name the locals `columns` because term.h defines a macro by that name, and I'm leaving a comment to say so. For the same kind of reason I'm renaming the `timespec pause` in `waitForReportedSize`, since `pause` is also the name of a system call.

Other code still has to move. Every caller of `sessionRows`/`sessionColumns` has to switch to the screen's accessors. The header probably declares both and may expose `CrashReset`, so it needs updating. The signals header needs the start and add routines and the new arming signature. The file's opening comment and the comment on `toFrame` should now say the reset bytes go to the signals. The confined-call test becomes: start a reset, add each character of "[given back]", and arm with an empty `termios{}`.

Tests should check that a crash after arming writes exactly the bytes that were added, in order, and that adding past capacity truncates rather than overruns. They should also check that starting a new reset discards the earlier bytes. On the size side, `sessionReadSize` should report a change only when the kernel's size differs from the screen's current size. It should fall back to terminfo's description when the size is not known.